In formats that have no key layout, reading a key consumes no bytes. A large or corrupt key count therefore becomes a huge list of empty keys, capped only at one key per remaining byte. That wastes memory and time and floods the viewers' trees. Counts there should be held to a realistic bound.

Today MinKeyRefSize returns kMinMystVKey for the Myst V family and 1 for everything else. The 1 is right for Uru and Live, where the smallest key is an absent key's present byte. For formats with no key layout, though, a key read consumes nothing. CapCount then probably allows as many keys as there are bytes left, and a reading loop never reaches the end of the stream to stop early. A bad count can therefore produce up to one empty key per byte of the rest of the page. I keep 1 for the Uru family and make the unknown formats use the shortest present key of any layout, 1 + kMinUruKey. The bytes there bound nothing, so this is only a plausibility cap, and it is tighter than one key per byte.

Callers that cap with MinKeyRefSize, such as the key-list readers, need a look to confirm they still behave for Uru and Myst V. A test should check that MinKeyRefSize gives 1 for Uru, kMinMystVKey for Myst V, and 1 + kMinUruKey for any other version. It should also check that a large count in such a version is capped accordingly.